The print job script builder carries a second pass that rewrites every "</" as "<\/". The host's JSON writer already writes "<" as \u003c, so that pass can never match and only duplicates work. The script literal should come straight from the writer. Its header comment should describe the guarantee the writer actually gives.

Today printJobScript builds the job object with json::ObjectWriter (svg, w, h, margin, title) and then scans the result for "</", replacing each hit with "<\/". The existing comment says the writer already escapes "<", so the scan can never find a match in what the writer produces. It copies the whole string into a second buffer for nothing. It also gives a false picture of where the guarantee lives: the header says the function does the "</" rewriting itself. I want to return the writer's output directly and put the reason in a short comment. The header should say that "<" is written as \u003c, instead of describing a rewrite that no longer happens.

The risk is that the writer's escaping of "<" changes later. A test should pin that down. It should pass a title and an svg that contain "</script>" through printJobScript and assert that the output has no "</" and does have \u003c. fillPrintPage probably needs the same check, since it uses this literal.